When Big5 text holds bytes that read as private-use characters, the verdict names the first one with its line, such as "第 N 行的 0x9D 0xF2". That line number can probably come out wrong when the text before it has line breaks inside runs of plain ASCII. It must be exact however the lines are laid out and however the input is split across feeds, because users rely on it to find the bytes.

The scan probably takes ASCII in eight-byte steps, with AsciiRun and LeadingAscii giving the length of the leading ASCII run, and it takes the rest as two-byte units whose flags are summed through a 65536-entry counts table. If neither path counts '\n', a break inside a skipped run never reaches the line count, so the line named lags behind. I do not want to go back to checking each byte, since that gives up the eight-byte speed. Instead I find the break bytes in the loaded word with the usual zero-byte test on the word xor 0x0A, keep only the first `ascii` bytes with a mask that depends on endianness, and add up the top bits with one multiply. The comment notes that the baseline machine has no popcount instruction. For units I add a line-break field to CountsOf, set when the unit's first byte is '\n'. Fitting a sixth field beside the two flags means cutting the fields from six bits to five, so the flush bound becomes kUnitsPerFlush = kField - 4.

The test has to fix the line number across several cases: a lone break, short runs, nine breaks in a row (more than one eight-byte word), runs of exactly seven bytes, "\r\n" pairs, and breaks mixed with Big5 characters. The input should also be cut at every position between two Feed calls, with the expected line taken as one more than the number of '\n' in the head.